A few call sites in the Pigeon parser code are wrapped in ways the project's formatter would not produce. Related generated message classes, their headers and the auth implementation drift in the same way. These files need to be brought in line with the formatter's output, with no change in behaviour. Then diffs stay clean and a format check does not flag these files.

In PigeonParser, getPigeonUserInfo builds its result through PigeonUserInfo::makeWithUid. The call breaks right after the opening parenthesis and packs the arguments onto indented continuation lines. getPigeonAdditionalUserInfo does the reverse: its PigeonAdditionalUserInfo::makeWithIsNewUser call aligns arguments under the opening parenthesis, even though they would fit on one continuation line. Neither layout matches what the formatter picks for these lengths. I will reflow both calls so they match the formatter's output. Argument order, the empty-photoURL reset, and the MetadataMilliseconds conversions all stay exactly as they are.

The same drift shows up in the generated Pigeon message code and its header, and in the auth implementation. There, parameter lists sit one per line where they could be bin-packed, and long signatures like nullableFromList overrun the column limit. I will reformat those files in the same pass rather than hand-tune only this one, so the whole set is consistent. This is whitespace only, so there is no edge case to guard and no new test to add. The existing tests should keep passing unchanged. A run of the format check over these files probably pins this down best, and it should come back clean.